The shared window-test tear-down now deletes every top-level window a test leaves open. The custom reports window tests still hold their window in a smart pointer, so the window would be deleted twice at the end of each test. These tests need to run cleanly again, with no double delete or crash.

CustomReportsWindowTest creates its CustomReportsWindow with std::make_unique and holds it in a std::unique_ptr member. Google Test calls TearDown before it destroys the fixture. The base tear-down now deletes every window still open, so by the time the unique_ptr's destructor runs, it holds a dangling pointer and deletes it again. I could release the pointer in a TearDown override, or close and reset it before the base runs. But the simplest fit, and the one the grid fixture follows too, is to let the tear-down own the window. So the member becomes a plain CustomReportsWindow pointer, initialised to nullptr, with a short comment on who deletes it. qWaitForWindowExposed then takes the pointer directly instead of get(). If a test ever makes the window delete itself mid-test, the raw pointer would dangle, so later uses should probably check for that.

While I'm in this file, I'm also bracing the body of `if (c.removeTemplate)`. ASSERT_TRUE expands to its own if/else, but GoogleTest wraps it in a switch guard, so leaving it unbraced under an if raises no dangling-else warnings. The check is that every CustomReportsWindowTest case still passes and that the suite ends without a double free, ideally under a memory sanitizer.